Pressing F1 in the program does not open help for the control or window in use. F1 should open the help topic tied to the focused control, or to a container of it. Failing that, it should act like the window's Help button, and if there is none, open the help contents. This makes help reachable from the keyboard everywhere.

Today the context help header offers right-click What's This text, through ApplyWhatsThis and InstallContextHelp. It has nothing for F1. Controls carry no help topic number, and there is no route from a key press to a help window. So I am adding a topic that can be stored on any widget, kept as a dynamic property so that no widget subclass changes. HelpTopicFor walks up the parents and stops at the window boundary, so a dialog never inherits its owner's topic. SetHelpTopicHandler keeps the core code free of the help window: the program help layer registers a callback that calls ShowHelpTopic or ShowHelpContents.

Precedence matters. A topic set on the control wins. Next comes an enabled button named "HelpButton", matched in any letter case, that belongs to the same window. The contents page is the last fallback. F1 is caught in the filter InstallContextHelp already installs, and only with no modifiers. It uses the focus widget when that widget is in the watched window. HelpForFocus returns false when no handler is set and no Help button was pressed, so the key passes on. The topic-consistency check also has to see SetHelpTopic calls. Tests should pin the fallback order and that a topic does not cross a window.